The play timer can only wake the main loop at its own tick deadlines. When the scheduler has something due between two ticks, such as a step delay, a sub-list entry or a pedal delay, it waits for the next tick and goes out up to a whole period late. I want the scheduler to be able to ask for one wake-up at a given offset after the last tick. It should arrive at that time and never before it, on the precise timers and on the virtual test clock alike. The tick count and the missed-period reporting must stay exactly as they are.

Today QtHiTimer::arm() aims either the timerfd or the precise QTimer at counter_.nextDeadline(). In onWake(), when there is no timerfd, it sleeps the last stretch until that same deadline and then calls counter_.onTick(). A negative return means the wake was early, so it simply re-arms. Nothing lets a caller be woken at any moment other than a tick, so every scheduler deadline is rounded up to the next period boundary.

I don't want a second timer. I'll keep the one kernel timer and aim it at the earlier of the tick and a pending wake-up, through a small nextWake() helper that arm() and the sleep path in onWake() both use. The wake time is anchored on counter_.lastDeadline() plus the offset, so it stays in the same frame of reference as the tick counting. The tick keeps its own deadline inside the counter. When the wake fires, onTick() reports that no tick is due, and that negative result is how I tell the two cases apart. If a wake is pending and now is at or past wakeAt_, I clear it, call the wake handler, and re-arm unless the handler already did so or disabled the timer. Otherwise it was an ordinary early wake and I re-arm as before. Because onTick() never counts a period in the wake case, periodsCounted() is unaffected.

There are several edge cases. A zero or negative offset would mean a deadline that has already passed, and the next tick meets that anyway. A wake at or after the next tick also needs nothing of its own. In both cases I don't set wakePending_. Asking for a wake while disabled does nothing, and setEnabled() drops any pending wake in either direction. A real tick clears the pending wake before it runs the handler, because the tick meets whatever was due before it. The handler may call for a new wake-up from inside the tick, and the existing armed_ check keeps arm() from running twice.

Beyond this file, HiTimer needs the wake call and a wake handler, and VirtualTimer needs a matching implementation that raises wakes in time order with ticks and one-shots. The Scheduler will wire up a wake handler and work out its next deadline after each tick. Its carry arithmetic probably has to account for the offset a wake has already covered. The tests should pin down the order tick, wake, tick, tick, tick at a 20 ms period. They should check that the wake is at least 7 ms after the last tick, that a wake the next tick meets anyway is skipped, and that the period count still matches periodsCounted(). On the virtual clock they should check ordering against one-shots, and that a stall or a disable drops a pending wake.